The to-do page rebuilds its title every time a sync-indicator event arrives, even when the sync state has not changed. Repeated events that carry the same running state should leave the title alone, so it only refreshes when sync actually starts or stops.

Right now the constructor subscribes to ShowIndicatorEvent with a lambda. That lambda assigns e.running to m_syncRunning and calls updateTitle() unconditionally. Whoever publishes the event may send the same state several times in a row, and each repeat makes the page redo its title work for nothing. Depending on what updateTitle() touches, such as the title button, this is probably wasted repaint at the least.

I'll move the logic into a small setSyncRunning(bool) member. It returns early when the value is unchanged and otherwise stores it and calls updateTitle(). This keeps the lambda trivial and gives tests and other callers one entry point that already has the equality guard. I'm not filtering on the publisher side, because other listeners may rely on every event arriving. The header needs the new declaration. A test should send two events with the same state and check that the title updates only once. It should also check that flipping the state still updates the title.